Switching the main window to the other language leaves it looking wrong. Some captions in the new language no longer fit their place and get cut off. Family names in the families list can be wider than its fixed two-column width. The picture keeps its texts in the old language until the next computation. Redrawing the picture to fix that must not lose the characteristic lines and chosen equipotentials the user drew over it. After a language switch, every caption and list item should show in full. The picture should show the new language at once, with everything that was drawn on it.

Today `lay_out` gives `families_list` a fixed width of `2 * wc`, whatever its items say. It places every caption without checking that its text fits. `relayout_and_redraw(bool keep_lines)` has only two outcomes. With `keep_lines` it redraws the whole picture through `redraw_whole_picture`. Without it, it clears the picture, empties `drawn_over_`, redraws the frame and charges, and calls `note_frame(true)`. A language switch needs a third outcome. The inputs are the same, so the lines drawn over are still valid, but the frame's texts must be drawn again. The boolean cannot say that. Passing true would recompute the whole picture even when no lines were shown. Passing false would throw away the drawn-over lines.

I am replacing the boolean with an enum, `Keep`, with the values Frame, DrawnOver and Everything. With DrawnOver the picture is cleared and the frame and charges are drawn as before. Then, under a `Computation`, `draw_over_again` replays `drawn_over_`. That is the loop I am splitting out of `redraw_whole_picture`, and it already returns early when both charges are zero. Only the Frame case still clears `drawn_over_`. That now happens after `note_frame(true)` rather than before, so I should check that `note_frame` does not read `drawn_over_`. The deferred path used while a computation handles events must capture the enum in place of the bool. The one-argument overload maps `redraws_live()` to Everything or Frame, so its behaviour stays the same. Callers elsewhere need the same mapping, and `retranslate` picks Everything or DrawnOver.

For the layout, the families list takes the larger of `2 * wc` and what its widest item needs, including item margins, frame and scroll bar. So it never gets narrower than now. At the end of `lay_out` I call `fit_captions`, which shrinks each label's font until its text fits. Each label starts again from its stored usual font, so a caption shrunk for one language regains its full size in the other. The font never goes below 6 pixels, so a very long text may still be clipped rather than unreadable.

Tests should pin down four things. First, a language switch keeps the drawn-over lines, and an input change that redraws just the frame still clears them. Second, the families list is never narrower than two columns and is wide enough for its longest name. Third, every caption's text fits its label after a switch, and a label's font returns to its usual size when its text fits again. Fourth, a resize during a computation still redraws with the same `Keep` once the computation ends.